StackedAtoms splits atoms among worker shares by shifting each hash right by a fixed 40 bits. Where size_t is 32 bits wide, that shift is undefined. Share selection should work on any size_t width and keep using bits that are independent of the slot bits.

In StackedAtoms, each worker share claims a position s when (hashes[s] >> 40) % shares equals its index. The constant 40 assumes a 64-bit size_t. With a 32-bit size_t, probably the type of hashes here, shifting by 40 is at least the type's width. That is undefined behaviour, so the partition across shares is unspecified, and atoms could be claimed by no share or by more than one. The intent is for the upper part of the hash to choose the share while the low bits, which the per-share table probably uses for slots, stay free. So I will derive the shift from std::numeric_limits<std::size_t>::digits / 2. That takes the high half on any width and needs <limits>. I prefer this over masking or hard-coding a second constant because it keeps the same idea on every platform.

On 64-bit builds the shift moves from 40 to 32. The assignment of atoms to shares changes, but every atom still lands in exactly one share, so the stacked result should not change. A test should check that StackedAtoms gives the same flags for a range of thread counts, ideally on a 32-bit build as well.